Decoding an icon entry to RGBA currently goes through the graphics services, so the colours depend on whatever display is in force. The tools need exact RGBA read from the file's bytes alone. The result must still match what the window's decoder shows on a 32-bit display.

Today decodeIconEntryRgba decodes an entry into surfaces and then turns the picture into RGBA with iconPictureToRgba. That is why callers wanting exact colours have to put a 32-bit display in force. I am rewriting the entry decoder to read the bitmap's rows and mask straight from the bytes. The window path and the comparison test still need the picture-to-RGBA conversion, so it can't go away. Its natural home is beside readMaskRow, which it already uses. I am moving its declaration into this mask-picture header, with its unchanged comment, and adding the include for image/Rgba.h so RgbaImage is known.

The conversion keeps its rules. Alpha comes from the picture when it has any. Otherwise a clear mask is opaque and a set mask is transparent, and inverting pixels keep their colour. The test should take every entry of every public file both ways and check they give equal RGBA, sizes and failure messages.